The memo text expansion and the expression map's Text both scan text for outermost "[...]" parts with their own copies of the same loop. This duplication should go, so that both share one definition of how bracketed parts are found and replaced, and the two cannot drift apart.

Today the memo's text expansion walks the text itself. It finds each "[", uses matchingBracket to locate the closing "]", copies the text in between, and appends frxFormatValue(evaluate(...)) for the inner expression. When an opening bracket has no match, it stops and keeps the rest of the text literally. TfrExpressionMap::Text has the same loop with a different body for each bracket. The repetition is the problem. Other helpers in this work are also being pulled into shared places, such as WriteAll and the benchmark dataset builder.

I'll lift the loop into a free helper, replaceBracketed, next to matchingBracket. It takes a callback that maps the inner text to its replacement. The memo side becomes a single call with a lambda that evaluates and formats. I'm using std::function rather than a template because the helper lives in a .cpp and callers don't need it to be fast, so the header needs <functional>. The early return for AllowExpressions being false, or for text without any "[", stays as it is. Tests should pin down several texts and check the output matches before and after: several brackets, nested brackets where only the outermost are replaced, an unclosed "[" that leaves the tail as it was, and brackets that contain apostrophe strings.